The printouts of the ring beam and the reinforced masonry checks label their loads with the input elements' internal key names (q, bh, hl, vl, ng, nq, qg, mg and so on) and not with the captions and symbols the user sees on the input pages. A checker reading the printout cannot match a row to the input it comes from. For the ring beam under the newer norms, the permanent and variable totals only show up as formulas, and the individual inputs are never echoed. Each row should be named the way its input page names it. The totals should be traceable from the echoed inputs, and the old norm should use its own shear symbol Q.

In MdRingBeam the rows read "Winddruck q", "Belastungsbreite bh", "Windlast q·bh", and under family A "Horizontallast hl" and "Vertikallast vl". These are the element keys, but the load pop-up calls the first "Windstaudruck qwk" and gives the others captions only, with no symbols. Under the other families it is worse. The rows print only g and q, with labels that spell the sums in keys ("hlg + vlg/100", "q·bh + hlq + vlq/100"), and hlg, hlq, vlg and vlq themselves never appear. Someone checking the numbers has to go back to the input to see what went in.

For the ring beam I name every row by its pop-up caption. Wind pressure becomes "Windstaudruck qwk", the width becomes "Belastungshöhe", and the wind load becomes "Windlast = qwk·Belastungshöhe". Family A loses the trailing key symbols. For the other families I echo the four inputs individually: horizontal permanent and variable from hlg and hlq, vertical permanent and variable from vlg and vlq. After them comes a text line that states each sum in those captions, followed by the totals g and q. The vertical loads may be missing from an entry, so I read them with NumOr defaulting to 0. That is probably how the computation of g and q already treats them, but I should confirm it so the echoed values agree with the sums. The DIN 1053-1 8.2.3 note drops "vl". Under family A I add a line stating w as wind plus horizontal load plus a hundredth of the vertical load, so the characteristic w row is explained the same way. The design row "w = γG·g + γQ·q" can stay, because g and q are now defined just above it.

In MdReinforced the permanent and variable rows are built from p.g and p.q, which are the keys ng, nq, qg, qq, mg and mq. The design formula uses them too, so "γG·qg + γQ·qq" prints for the shear force, and "qg" reads like a distributed load. I could print p.symbol with a suffix, but the page's symbols are Ngk/Nqk, Vgk/Vqk and Mgk/Mqk, and those are fixed strings. Two extra fields in the Part struct are the clearest option, and they keep the keys free for e.Num. The shear row "σDd = 1.0·ng/(b·h)" becomes Ngk for the same reason.

For family A the page follows DIN 1053-1, where the shear force is Q. PageSymbols already swaps h and d for that family, so I add V→Q to the same map rather than branching on each label. Family A rows print "%s %s %s" with p.symbol and then continue, so the gk and qk labels never pass through that map. Labels like "vorh. τ = 1.5·V/(b·h)" will probably come out with Q under A, which is what I want. I still need to check how Symbols matches, so that the swap touches only the standalone V and leaves any V inside other words or symbols alone.

The printout rows flow through MdPrint::Row, and MdPrint::Verdict now keeps the rows before a verdict together on one page. Adding text lines before the ring beam totals changes which paragraphs end up just ahead of the verdict. That is harmless, but tests that count lines may need a look.

Tests should pin down several things. The ring beam printout for each family contains the caption labels and the echoed hlg, hlq, vlg and vlq values. The g and q totals still equal their old values. An entry without vlg and vlq prints 0 for them. The reinforced printout under B and E shows Ngk, Vgk and Mgk with their q counterparts and no bare element keys, and under A it shows Q for the shear force.